References to batch designs always look a saved design up in the process-wide template store, and read a design package's archive against whatever frame library is global. This means a batch run, a preset, or a test cannot point them at a different set of stores. Tests in particular cannot read a preset without the global store being set up. A design reference should use the template store and frame library it was given, whether it is made from the configuration page, rebuilt from a preset, or built in a test that has no stores at all.

Today `KTBatchProcessingTemplate` reaches for `TemplatesStore::shared()` in `fillBuiltinOnMainThread` to get the templates managed object context. It calls `KTTemplate::templateFromVariation(variation)` and `KTTemplate::templateFromFileWrapper(*wrapper)` with nothing to say which frame library the archive should be read against. The configuration controller does the same thing in `reloadDesigns`. So every caller silently shares one global store. I want the reference to carry the stores it belongs to: a `KTDesignStores` value holding `templates` and `library`. It should use those instead of the singleton.

For the two factory functions this is direct. `initWithBuiltinTemplateNamed` and `initWithExternalTemplate` take the stores and keep them in a new `m_stores` member. The builtin lookup then uses `m_stores.templates` as its context and keeps its early return when that is null. It hands `m_stores.library` to `templateFromVariation`. The `m_looked` guard and main-thread lookup stay as they are.

The awkward path is unarchiving. The keyed unarchiver builds the object through the default constructor and calls `decode`, and nothing can pass the stores through that path. Right now `decode` also opens the package at the decoded path and builds the template on the spot. That would read the archive before any library is known. I could smuggle the stores in through a global or a thread-local during decoding, but that recreates the hidden shared state I'm trying to remove. Instead, `decode` stops after recording `m_externalPath`. The reading moves into a private `readExternalTemplate`. `fromArchivedData` gains a stores parameter. After the cast succeeds it assigns `m_stores` and, for an `External` source with a non-empty path, calls `readExternalTemplate`. That function rebuilds the URL from `m_externalPath`, logs the same unreadable-wrapper warning if the package can't be opened, passes `m_stores.library`, and names the template from the path's file name. It then fills `m_encoded` as before.

Edge cases: if the cast fails I return null before touching members. That was already the effective result, but now I need the check before dereferencing. Builtin references decoded from a preset get their stores too, so their lazy lookup works. If the stores are empty, a builtin reference simply finds no template but still reports its name. An external reference with an empty path is left without a template rather than trying to read an empty URL.

Callers have to follow. The header grows the parameters, an accessor `stores()`, and an include of the stores header. The configuration controller needs its generator stored so it can ask the coordinator for stores. It uses them in `currentTemplate`, `designChanged`, `chooseCustomTemplate` and `reloadDesigns`, and drops its `TemplatesStore` include. `KTBatchProcessingOptions::readPreset` and `initWithData` probably need to accept stores and forward them to `fromArchivedData`. I should check the coordinator actually exposes `stores()` and that other call sites of these functions are updated.

For tests, the existing preset round-trip should pass empty stores and still recover the builtin name "Gallery" and the other fields. Damaged input should still be rejected. I'd also like a test where a preset names an external package and is read back with explicit stores. It should check that the template is built only after the stores are assigned and that its name comes from the package file name.